In the finishing result view, the room display ticks (部屋寸法, 部屋面積, 部屋外面, 部屋建具, and the "colour every calculated room" tick) have no effect on the plan. Ticking them should change what the plan shows and repaint it, so users can check dimensions, areas, outer faces and openings alongside the results.

Right now the plan painter's input lambda in Tcomplex's host setup builds a PlanPaintInput that only carries the thickening work when PlanWorkMode is 1. Its Options are left at their defaults. The results panel is getting its own display ticks (Panel114, plus CheckBox59), but nothing carries their state to the painter, so ticking them draws nothing new. The fix is to let the results panel fill in.Options through ReadDisplayOptions each time the painter asks for input. I prefer that to copying the tick state into a field on Tcomplex, because the checkboxes stay the single source of truth and the lambda is re-run on every paint. finiResults_ may not exist yet, or may not exist in every mode, so the call needs a null guard.

Other parts have to be wired up too. The panel is connected to the room strip's DisplayBoxes so that each tick mirrors its partner pair by pair, and the room panel also paints the outer faces. A test should click each Panel114 box and check that its strip partner follows, that the matching PlanPaintOptions field reads true, and that PaintBox1 repaints. It should then click the strip box back and check that both go false. Finally, 部屋外面 should set RoomOuterFaces, and CheckBox59 should set AllRoomsColoured and repaint.